The program links shell32, wininet, urlmon and crypt32 at load time, so they are bound at startup even when unused, and a missing entry point would stop it from starting. These libraries should bind only when a feature first needs them, and a missing one should fail that feature gracefully.

Right now Win32Shell::formatDrive calls SHFormatDrive directly, which ties the executable's import table to shell32.dll. The same holds elsewhere for ShellExecuteA, Shell_NotifyIconA, the drag-query calls, DragAcceptFiles, InternetGetConnectedState, URLDownloadToFileA and the crypt32 decode/import pair. I want each call to go through a lookup on first use and be cached in a function-local static. The call then runs through the cached pointer, and there is an explicit fallback when the lookup returns null. For formatDrive that fallback is SHFMT_ERROR, which callers already have to handle as a failure code. I use decltype of the real declaration so the pointer type stays exactly the SDK signature and the headers stay included.

The other files need matching changes. DragAcceptFiles is best replaced by toggling WS_EX_ACCEPTFILES, so the shell library is not bound when the first window is created. ShellExecute should return SE_ERR_DLLNOTFOUND when it can't be found, and the tray, internet and signature paths should return false. For tests, I'd pin down that a failed lookup gives the error value and not a crash. I'd also check that the import table no longer lists shell32.